Looking up a single record builds a FloatPool only to have it skip pooling for fewer than two records. That quietly gives every get() a branch and a special-case constructor. Single-record conversion should make plain floats directly, and FloatPool should always be a real pool.

Today `get` in the Python binding builds `FloatPool floats(1)`. Because `records < 2`, the constructor returns early with no slots, relying on the default `count_ = 0` and `shift_ = 64`. Every `FloatPool::get` then starts by testing `slots_` and falls back to `PyFloat_FromDouble` when it is empty. So the pool carries a "not really a pool" mode. The lookup path pays for an object it never uses, and the bulk path pays a branch per value. I'd rather express the single-record case in the type. I'll add a `record_to_dict(record)` overload that uses a trivial `NewFloats` whose `get` just calls `PyFloat_FromDouble`. To get there, `index_to_py` and the dict-building body become templates over the float source. The existing `record_to_dict(record, FloatPool&)` and the new overload both forward to a shared `make_record_dict`.

Once that's done, the FloatPool constructor can lose its early return. `get` can drop the null-slots check, and the member defaults can go, since the constructor now always sets them. The edge case that worries me is any other caller constructing `FloatPool` with 0 or 1 records. It now gets a real table, which is correct but wasteful, so those call sites still need a look. Tests should pin down that `get` for a present date returns a dict equal to what a bulk conversion yields for that record, including None for missing indexes and the eight-element lists. A missing date should still return None.